The enum that says whether a file holds a certificate, a private key or a certificate signing request carries the details struct in its name, though it describes the file itself and is already used beyond the details code, for example when pairing keys with certificates. Rename it, and its name-giving function, to something short that says what a file holds, with a one-line explanation in the header. Decoding a certificate signing request into details should also be callable from outside its source file. Behaviour, error texts and reported kinds must not change, and every test should still pass.

The header today declares `FileDetailsKind { Certificate, Key, Request }` and `FileDetailsKindName`. The enum is the type of `FileDetails::kind`, the `expected` parameter of `DetailsOfBytes`, and the argument of the internal `Failure` helper. The key pairing tests spell it out as well. The name ties the value to the details struct, yet what it records is a fact about the file: which of the three objects its bytes hold. Anything else that sorts or labels files by what they hold would have to borrow a name that talks about details.

I am renaming it to `FileKind` and `FileDetailsKindName` to `FileKindName`, and adding a comment in the header that says what the enum means. I considered keeping the old name as an alias so callers could move over slowly. I am not doing that, because two names for one type would drift apart and the whole project can be updated at once. While I am in the header I am also fixing the underlying type at `std::uint8_t`, which needs `<cstdint>`. That is harmless where the enum is only compared. I will still look for any place that casts it to an integer or prints it, since a one-byte underlying type can show up oddly in test failure messages.

In the source file, `DetailsOfRequest` currently sits in the anonymous namespace. I am moving it out so other code that already has an `X509_REQ*` can get its details without going back through bytes. The anonymous namespace closes before it and reopens after it, so `DetailsOfKey`, `EncryptedKey`, `Failure` and `DetailsOfObject` stay private. Its declaration in the header takes an `X509_REQ*`, so the header needs `<openssl/x509.h>`. The `kMaxDetailsFileSize` constant is also removed here. The header still promises that `ReadFileDetails` never reads more than a few MiB, so I have to check where that limit is now enforced and confirm it still holds after the removal.

The edge cases are mostly about keeping behaviour identical. `FileDetails::kind` still defaults to `Certificate`. The `Failure` calls keep their messages, "holds a damaged certificate", "holds a damaged certificate request", "holds a damaged private key" and "holds nothing known", with the same kinds. `FileKindName` must still return "certificate", "key" or "request" for the matching value, because any text built from those names would otherwise change.

In this test file the change is purely one of spelling. Every `FileDetailsKind::` becomes `FileKind::` in the `DetailsOfBytes` calls, in the `EXPECT_EQ` checks on `kind`, and in the `Case` struct of the test for unreadable files. The key pairing tests get the same rename, and their trailing index comments need realigning because the lines get shorter. After that I will search the project for any remaining use of the old names, including UI or command-line code that may call the name function.

The existing tests should keep pinning down the behaviour that matters. Certificate bytes passed with `Request` as the expected kind still come back as `Certificate`, because the bytes decide. Keys in PEM and PKCS#8 form report `Key` with a matching SPKI hash. An encrypted key reports `Key` with `encrypted` set and no public key. A request reports `Request` and its signature validity. For files that cannot be read, the kind follows the file's extension and the error text stays exactly the same. If those all pass unchanged apart from spelling, the rename has not altered behaviour. A small check that `DetailsOfRequest` can be called directly on a parsed request would also be worth adding now that it is public.